The OBJ curves writer and the other strand writers each decide for themselves how many units go in a parallel span, using their own copy of the same span-size constant and formula. They also each special-case the last unit, because asking for the first strand past the final unit is not defined today. The duplication invites drift, and one writer could end up splitting or bounding its spans differently from the others. The stream should own both answers, and the writers' output should stay exactly the same.

Today writeObjCurves works out unitsPerSpan itself from kSpanPoints (1 << 17), the stream's unit count and a local points total (probably the stream's point count), with max guards so it never gets zero. Two places in the file then need the strand just past a unit. One builds firstIndex, the running 1-based OBJ vertex index per unit. The other writes the "l" lines for a span. Both use a ternary that falls back to strandCount() when the unit index reaches units. The other writers repeat the same kSpanPoints constant, the same formula and the same fallback, in their own helpers.

I want the stream to answer both questions: a unitsPerSpan() method, and a firstStrandOf that is defined for unitCount() and returns strandCount() there. Then every writer's loop reads "from firstStrandOf(first) to firstStrandOf(end)" with no special case. I could keep a shared helper in each writer instead, but that still leaves one copy per writer. The header comment on the stream should state the contract. I still need to check that the stream's implementation of firstStrandOf really returns strandCount() at unitCount() and does not index past its table. I also need to check that unitsPerSpan keeps the guards for zero units and zero points. This file's own constant and formula can then go away.

The edge cases are an empty stream, where units is 0 and firstIndex has a single entry, and the final span, whose end equals units. A test should write the same data before and after the change and compare bytes for OBJ and the other formats. It should also check that the last unit's strands and "l" lines are present and that an empty stream writes without error.